Views that are built outside the main window class have no way to tell the window how to redraw themselves. When the host reports a view change for one of their components, or asks for all views to refresh, these views stay stale. They should refresh just like the window's own views.

Today the main window keeps a private RegisterView(component, refresh) that pairs a component name with a redraw callback. RefreshView and RefreshAllViews (reached from Host::ViewChanged) probably go through those pairs. Because the method is private, only the window's own setup code can register. A view put together elsewhere, say in a helper or a separate panel builder, cannot add its callback, so a state change for its component never reaches it. The simplest fix is to move the existing declaration into the public section with a short comment and leave its signature and behaviour unchanged. I prefer that to adding a second public entry point or a friend declaration, since the mechanism already does the right thing.

I still need to check the definition. Registering the same component twice, from inside and outside the class, should have a clear result, either replace or append, and I want to know which one it does. The outside views then need to actually call the method once they are constructed. A test should register a callback from outside the class, call RefreshView with that component name and with another name, and check that the callback runs only for its own component. It should also check that RefreshAllViews runs it.